The compiler's command-line handling has several rough edges. It has no -h, --help or --version, and the usage and version texts always go to standard error, so they are awkward to page or capture. An illegal option prints the usage text but still exits 0, so scripts cannot tell it failed. An option left without its value exits 99, but without the usage text, and -A alone exits with no message at all. I want --help and -h to print the usage on standard output, and --version to print the version there. Both should exit 0, or fail if the output cannot be written. -u and -V should keep their current behaviour. Every bad command line should exit 99 with a message and the usage text on standard error.

Each entry in the options table today has a letter, a compile flag, a value handler, a report_missing boolean and a usage line. find_option matches only on arg[1]. An unknown option prints "IDL: Illegal option" and sets FLAG_SHOW_USAGE. main then treats that like -u: it prints the usage and calls exit(0). That is why a bad command line counts as success. When a value option has nothing after it, the code calls exit(99) straight away. It prints the "missing argument" message only when report_missing is true, which is every value option except -A. It never prints the usage text. DRV_usage, DRV_version and the back end's BE_version all write to stderr unconditionally.

To support long names I will give Option a longName field next to the letter. A letter of 0 means "long name only", and a null longName means "letter only". find_option will take the whole argument. If arg[1] is '-', it compares the rest of the argument to longName with strcmp. Otherwise it compares the letter. The letter != 0 guard keeps an argument with nothing after the dash from matching a long-only entry. The longName null check keeps letter-only entries out of the long-name comparison. A bare "--", or any unknown "--name", therefore falls through as an illegal option, which is what I want. I will add -h/--help as one entry and --version as a long-only entry at the end, each with its own usage line. -h, --help and --version will print on stdout, which is the convention people expect. -u and -V keep their stderr output, so existing users are not surprised.

For illegal options I considered keeping the existing trick of setting FLAG_SHOW_USAGE. That flag means "the user asked for usage", however, and it exits 0. Instead I will record that an illegal option was seen and keep parsing, so every bad option gets its own message. Once the loop ends, I will print the usage on stderr and exit 99. The record is a file-level static, so DRV_parse_args resets it on entry in case it runs more than once in a process, as it may in tests. A missing value has no later arguments left to report, so it fails immediately with the message followed by the usage. With that, report_missing has no purpose, and -A now reports like the rest.

To choose the stream, DRV_usage and DRV_version take a FILE*. The change reaches BE_version, its declaration in the back-end header, and the DRV_BE_version function pointer and its extern, all of which take a FILE* now. main picks stdout when FLAG_SHOW_HELP or FLAG_PRINT_VERSION is set, and stderr otherwise. Those two flags need defining wherever the other FLAG_ constants live. If both the long and short forms of a request are given, stdout wins.

Printing to stdout brings a new failure mode: the stream may be closed or full. main should flush stdout and check ferror before exiting 0. On failure it reports "can't write standard output" and exits 99. The usage text also goes to stderr when an illegal option is seen, and I will say so in the header comment.

The missing-value tests must now expect the message followed by "nuxc: usage: " for every option, -A included. New tests should check that --help and -h write the usage to stdout and exit 0, and that --version writes the version on stdout. They should also check that -u and -V still use stderr. An unknown letter, an unknown "--name" and a bare "--" should each exit 99 with the usage on stderr. Two illegal options should give two messages but only one usage text. A write failure on stdout should exit 99.